When a --monitor device cannot be opened, the start-up messages on standard error can contradict each other. In simulation the program says the monitor and beep stay on the PC speaker, although nothing sounds there. Outside simulation, with no usable PC speaker, it says they stay on the PC speaker, then says they will be silent and suggests --monitor, which the operator has just used. The operator should get one consistent account of where the 800 Hz monitor and the error beep will sound. The choice and its messages should also be covered by unit tests.

Today main's anonymous namespace holds a Choisir_tonalite that writes to stderr as it goes. When --monitor names a device that fails without a refusal, it prints the error and then always prints that the monitor and beep remain on the PC speaker. Only after that does it check for simulation, where it returns a TonaliteMuette, so the claim is false. Outside simulation it opens the system tone, and if that is a TonaliteMuette it adds a second message saying everything will be mute and pointing to --monitor. I can't unit-test any of this, because it lives in the program's main file and prints directly.

I'll move the decision next to Ouvrir_tonalite_son. It will return the tone plus the operator's messages as lines instead of printing them, and main will add the "vestral: " prefix to each. The PC speaker opener becomes an injected function, so a test can supply a simulated tone or a muted one without real hardware. The message logic then works from the result. If the tone is mute and --monitor was requested, or we are outside simulation, I report silence. I drop the "pas de haut-parleur PC utilisable" prefix in simulation, and the --monitor hint when --monitor was already given. If the tone is real after a failed --monitor, I say it stays on the PC speaker. A refusal still returns a null tone with just the refusal message, and main returns 2.

The table test should cover ten combinations of --monitor (none, valid, absent, the transmitter), simulation on or off, and a usable or mute PC speaker. It should check which backend results and the exact message list. It should also check that the PC speaker opener runs only outside simulation and only when the PC speaker path is taken, and that in simulation naming the transmitter is accepted. The header needs the functional and vector includes, and main no longer needs optional.